The synthetic recording generator describes its input with a struct named `SyntheticSpec`, which reads like a file-format spec rather than a set of knobs for the generated signal. I want it renamed across the generator, CLI, tests and benchmark so the name says what it holds, with no behaviour change.

Right now `MakeSyntheticRecording` takes a `const SyntheticSpec&`. Every caller builds one, sets fields like `fs_hz`, `seconds` and `channel_count`, and passes it in. The callers include the recgen command-line tool, several tests and the import benchmark, which asks for an hour at 1000 Hz over 8 channels. "Spec" is easy to confuse with the format specifications the writers handle, and these fields are really tunable parameters. So I'm renaming the struct to `SyntheticParameters` and the variables from `spec` to `params`.

I'm keeping the field names and defaults as they are, and I won't add a compatibility alias. An alias would leave two names for one thing, and a clean rename lets the compiler catch every missed use. That means the header declaration, the generator body, the recgen main, the edge-case, scaling and CLI tests, and this benchmark's setup all change together. I should still search the project for any other `SyntheticSpec` uses. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.